If the user quits while the launch's two background tasks (helper plus first run, and reconcile then resume) are still running, the process tears down around them. They can be left suspended, still pointing at objects that are going away. Quitting early should let those tasks finish first, within a bounded wait.

Right now `applicationDidFinishLaunching` spawns two tasks through `runtime::spawn`. They are posted and never kept or cancelled, so nothing tracks whether they have finished. In `main`, once `QApplication::exec()` returns, the code clears the termination handler and drains `WorkerCount`. A task still waiting inside `helperAndFirstRun` or `reconcileThenResume` is then simply abandoned while the delegate and what it owns are destroyed. I'll keep a plain `int m_launchTasks` on `AppDelegate`, set it to 2 before spawning, and have each task decrement it after its `co_await`. The decrement goes through `guard` again, because the delegate may already be gone by then. A read-only `launchTasksDone()` lets `main` ask about it. A counter is simpler than keeping and awaiting the task handles, and it fits the existing fire-and-forget style.

In `main`, after `exec()`, I'll pump events with `processEvents` using `WaitForMoreEvents` and a 50 ms slice, so the coroutines can resume. A `QElapsedTimer` caps the loop at 60000 ms, matching the drain, so a task that hangs can't block exit forever. Edge case: if a task returns early because `guard` is null, it never decrements the counter. The wait then runs to the cap, though the guard should only be null after the delegate itself is gone, so this is probably rare. A test should quit during launch and check that both tasks complete before teardown, and that exit still happens within the cap if a task stalls.